Close takes a bare boolean, so callers and readers cannot see why a window is closing. Worse, a modeless property sheet's close box calls it with true, which reads as if the session were ending. The reason for closing should be explicit, so that an end-of-session close cannot be confused with an ordinary request to close.

Today the virtual Close(bool endSession = false) lets each override act on the flag. MainDialog::Close calls FinishRunAtSessionEnd only when endSession is set and a process is running. VPropertySheet ignores the argument, but its WindowProc passes true when a modeless sheet gets SC_CLOSE. The tests also call Close(true) on the wizard and the sheet, even though nothing about a session ending is involved there. A literal true tells the reader nothing. I'll replace the bool with a Closing value whose default is Closing::Asked and which has a SessionEnds case. MainDialog then checks why == Closing::SessionEnds and passes why up to VMainDialog::Close. The SC_CLOSE path passes Closing::Asked.

The base declarations, VMainDialog, and every override and caller have to move together. A caller left passing true or false would probably fail to compile, which is the point of the change. In these tests the calls become plain Close(), which means Asked. The tests still check that hwnd ends up null after closing.